The card status list puts its column headings (card number, zone, limit/use, value, user name) in a row above the listing, but they don't line up with the fields beneath them. The problem is worst in French and German, where headings are longer than their fields and get cut off or push later headings out of place. Each heading should sit over its own column in English, French and German. Every heading should be shown whole, and every line should stay readable under it. Operators rely on these headings to read the listing correctly.

Right now `TTagUserForm::ShowCardStatusList` copies up to five headers into the `pnlCardNum`, `pnlZone`, `pnlLimUse`, `pnlValue` and `PnlUserName` labels, then appends each line through `AddLine`. The labels sit in a plain horizontal layout with default spacing and the default proportional font. The rich edit also uses whatever font it inherits. The lines are built as fixed-width character fields (padded numbers, a rule padded to `CardStatusRuleChars()`), but nothing ties a heading's pixel position to a character column. Under a proportional font the fields drift. And a long translated heading has no room reserved for it at all.

I'll give both the edit and the five labels the system fixed-pitch font. Then a column is a count of characters, and its pixel position is the advance of that many characters. I'll measure runs of characters rather than multiplying one character's advance, so fractional advances add up the same way the text layout adds them.

The heading row has to start where the text starts: after the edit's frame and the document margin. It needs zero spacing, and the user-name heading stretches to fill the rest of the row. The form gets a `ShowListing(headers, lines)` method, and `TTagUserForm` calls it in place of its own loop. For each of the first four fields, the method starts from the field's designed width in characters, from the card-holder services. It widens the field until the heading's text, its frame and one character of gap fit, then fixes the label to that many columns. Every line is then padded by the same amount. I'll work from the last field back to the first so the earlier fields' positions don't move while I pad.

Edge cases I have to handle:
- A short line, such as a card with no later fields, must not be padded where it has no field.
The zone "14" should be found after the card number, so the test must search for it after the number.
- The rule string is language-dependent.

The test loops over languages 0, 2 and 3 and restores `LanguageOffset` afterwards. For each heading it should check:
- the font is fixed-pitch
- the text fits the label's contents rect
- the label starts at or before its field's first character, as found with `cursorRect`, and ends at or after its last
- the card-number and user-name labels start exactly at their columns.

The same pass through the other dialogs calls for matching fit checks on tab titles, grid cells and user-grid column titles.